Turning an optional grid column on or off in Settings widens or narrows the main window by a fixed amount that the settings window decides on its own. Those amounts are separate from the widths the main layout uses for its minimum window width and from the default start size, so they can drift apart. The result can be a window, widened for a column, that sits below its own minimum, or a different window size depending on whether a column was shown at start or later. Each column should change the window by the same amount everywhere.

Today each "Show" checkbox in the settings window emits columnShown with a number written straight into its lambda: 107 for my rating, 220 for the original title, 62 for Added, 100 for each custom column, and for Seen 32 plus 70 when m_settings.seenWithDate is set. The sign flips when the box is unchecked. The same widths also appear in the main layout's minimum width and in the startup window size. The old tests spell out sums such as 1180 + 107 + 102 + 62 + 100 + 124 and 1084 + 107 + 32 + 100. Nothing ties these copies together, so a change to a column's width in the layout leaves the settings window growing the window by the old amount.

The fix is to ask the main layout how much a column adds and use that answer in all three places. MainLayout already works out column widths from Settings, so it is the natural owner of a per-column width change. I can have it answer for a given column and settings, and let both the minimum width and the startup size follow the same number. The other option is to keep the constants in the settings window and mirror them in the layout, but that is exactly the duplication causing the drift.

In the settings window I replace the five near-identical lambdas with one private helper, columnToggled(column, shown). It looks up the width from MainLayout using m_settings and emits columnShown with the width, or its negative when the column is hidden. The window needs the mainlayout header for this. Because the lookup reads m_settings, order matters. In the custom-column lambda m_settings.custom[i] is set before the helper runs, and I keep that order. For the other checkboxes I still need to check that addCheck's own binding updates the settings field before my connection fires. I also need to check whether the layout's answer depends on the column's own flag, so that hiding a column gives back exactly what showing it took. The Seen width still depends on seenWithDate. The separate handler for the "with date" box, which emits headersChanged and then does more when seen is on, still needs a look so that its adjustment agrees with the layout.

While I am in this constructor, the two lambdas that sync the check-mode radio buttons with the "remove movie" box use [=]. I want them to name what they hold: the button group or checkbox, plus the small updateCheckMode lambda. That makes the captured state plain and stops them from silently pulling in this.

Some edge cases matter. The dated Seen column is one. The startup size for dated Seen should match plain Seen, with the minimum width making room for the date. A third custom column added next to an existing one should add the same amount as the first. The actor sidebar should count as a flat SidebarWidth in both the minimum and the start size.

The tests should pin down the contract, not the constants. For every optional column, including Seen with and without its date and custom 1 and custom 3, minimumWidth should grow by exactly the layout's width change. The startup default width should differ by the same amount, with the height unchanged. Dropping the sidebar should subtract SidebarWidth. At the minimum width, every shown column should still get at least its design width. Fixed columns such as year, length and rating should keep their design widths instead of hard-coded 50 and 107. A remembered size should still win over all of this.